Creating a window makes several round trips to the X server that keep repeating. Each question about the window manager (is one running, does it keep windows above, and so on) re-reads the root's properties. While the code waits for the frame extents, it re-reads the property every time the connection wakes. I want each fact read once, and read again only when it actually changes, so that mapping windows stays cheap.

Right now `hasWindowManager` fetches `_NET_SUPPORTING_WM_CHECK` from the root on every call. `windowManagerSupports` calls it and then also fetches the whole `_NET_SUPPORTED` list, so `windowManagerKeepsAbove` and the similar checks cost two requests each time a manager is running, several times per window. I'll keep one cached snapshot in the platform: whether a manager is present, plus its supported atoms. `_NET_SUPPORTED` is read only when a manager is present. The existing predicates then answer from that snapshot. A cache is only right if it is dropped when a window manager starts, ends or is replaced. So I still need to look at how root property changes reach the event handling, and make sure they clear the cached value. The next query then reads the root afresh.

In `frameInsets`, the loop calls `readFrameExtents` at the top of every pass, and `waitForFrameExtents` returns on any readable data. Unrelated traffic therefore causes a property read each time. I'll split this in two. One check only removes the matching `PropertyNotify` from the queue and leaves other events queued. The wait becomes a plain `pollReadable` against the same deadline. The property is read only after its change event arrives. If that read still yields nothing, the loop keeps waiting. A timeout or failed poll still sets `frameRequestsGoUnanswered_`. Tests should count requests. Several windows should share a single hints read, and a manager swap should cause a new read. Frame extents should be read once after the event, and the timeout path should be unchanged.